The import accepts account and cost-centre numbers that the program's windows would never take, such as signs, separators or too many digits. It also has no way to say why a number value would be refused in a given column. The import should refuse the same values the windows refuse, and give the same reasons. The error file should name each refused text as it was typed, so that bad data is not stored.

Today NumberRefusalMessage works out a text number inside a local variable: 170 by default, or 161, 172 or 171 by refusal. It then builds the full message, which is that text, a newline, text 173 and the trimmed typed text. The import's per-column check needs only the reason, without the typed text appended, so I split out NumberRefusalText to return just the number. NumberRefusalMessage becomes that number's text passed through a shared helper, which keeps the joined format in one place. Account and cost-centre codes are not numbers in the TypedNumber sense. They have no sign, separator or decimal places. I give them their own rule and do not stretch ParseTypedNumber. IsDigitCode refuses text longer than maxDigits and any character that fails isDigit. An empty string passes, and so does the regex pattern "[0-9]{0,n}", so an empty field stays acceptable and the import's default covers it.

DigitCodePattern lets the windows' validators use the same limit as the import, which keeps the two from drifting apart. DigitCodeRefusal joins text 174 with the digit count, and DigitCodeRefusalMessage reuses the same helper to append the typed text. Whether isDigit takes only ASCII digits or every Unicode digit still needs a look, because the pattern is ASCII only. Tests should pin down the text numbers for each refusal. They should also cover IsDigitCode at exactly maxDigits and at one more, with a sign, with an empty string, and the message format with surrounding blanks trimmed.